Forms that place a bevel (a plain windowless box, frame or single dividing line, or an invisible spacer) have nothing to create today: the library has a panel with 3D borders but no standalone bevel control. Such forms should load and paint as expected, with the published Shape and Style properties (bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine, bsSpacer; bsLowered or bsRaised) behaving as users know them. The lines should use the button shadow and highlight colours. A spacer should be visible only while designing. This matters because bevels are a common way to group and separate controls on dialogs.

The panel unit currently offers TPanel, framed by classic bevels, and Frame3D for drawing such bevels on any canvas. There is no lightweight graphic control that only draws a bevel shape, so I am adding one next to the panel as a TGraphicControl. It is windowless, marked csReplicatable, and given a 50 by 50 default size. Shape and Style are plain fields defaulting to bsBox and bsLowered. Their setters return early when the value is unchanged and otherwise call Invalidate. The published defaults match those field defaults, so streaming omits unchanged values.

For painting, I pick the two colours up front. Lowered draws clBtnShadow first and clBtnHighlight second, and raised swaps them. I draw every edge as a one-pixel FillRect with a solid brush rather than with pen lines, which keeps end points and corners exact. I could try to route the box case through Frame3D. But a frame needs two rectangles that are each a single colour, offset by one pixel. So a small local helper that takes separate top-left and bottom-right colours covers both cases cleanly. In that helper, the top and left edges stop one pixel short, and the bottom and right edges run the full width and height. The top-right and bottom-left corners therefore belong to the bottom-right colour. For the frame I draw the second-colour rectangle first, shifted down and right by one pixel, then the first-colour rectangle over it. The four line shapes are two adjacent one-pixel strips along the relevant client edge: the top or left edge, or the last two rows or columns for bottom and right.

The spacer is the special case. At run time it paints nothing. When csDesigning is in the component state, it draws a dotted black outline with a clear brush, so the designer can still see and grab it. I keep a bsSpacer case in the switch as well, even though it returns earlier, so the switch covers every enum value.

Other parts need attention too. The header gains the two enums with ZV_ENUM_NAMES, and the class declaration with accessors and the Paint override. The file comment should now mention the bevel. The bs prefix is crowded: brush styles (bsSolid, bsClear), button states (bsUp, bsDown and others) and bar button styles (bsDefault, bsChecked, bsDropDown) all use it. I need to check that none of the new names collide where these headers are included together. Class registration for streaming probably also needs a look so that forms can create the control by name.

Tests should check, pixel by pixel, each shape in both styles on a small client rect. They should cover corner ownership for bsBox, the one-pixel offset and overlap order for bsFrame, and the exact rows or columns for each line shape. Other checks: a spacer at run time leaves the canvas untouched, and at design time it draws the dotted outline. A setter with the same value does not invalidate. The published defaults are bsBox and bsLowered.